The S3 and page host suffix settings take any non-empty environment value as-is. So a typo, such as a missing leading dot or a stray slash, is silently glued onto the bucket's host name, and nothing records why. Such values should be refused in favour of the built-in suffix, and the refusal should be logged once. Separately, the domain host's lines should go to their own log file, not mix into the extension's log.

Today `hostSuffix` is an inline function in this config header. It reads the variable with `std::getenv` and returns it whenever it is set and not empty, otherwise the fallback. I want to accept only a value that can end a host name written after "https://" and a name, which means it begins with "." and contains no "/". Anything else falls back. A value that is set but refused should leave one trace line through `appendTrace`, naming the value and the fallback. That line should appear once per variable and per process, not on every call. Tracing and per-process bookkeeping don't belong inline in a config header, so I'll leave only the declaration here and put the body in a source file. `<cstdlib>` is then no longer needed here.

In the same change I'm giving host output its own file next to `kTraceFileName`. The trace writers take a file name, a host variant writes there, and the host, the domain manager and the tray settling switch to it. The user-facing message that points at `~/.zembo/finder.log` has to name the new log instead. Tests should pin down accepted and refused suffixes, the single trace line, and host lines landing in their own 0600 file, both under the state directory and in the fallback directory.